The quick JPEG save (Ctrl+A) is meant to repeat the last Save As. Today, a later Save As that ends without writing anything still leaves its traces. That includes a cancelled dialog, an unknown filter, a "no" to overwrite, a cancelled quality question and a failed write. The chosen kind and path persist, so the next quick save can target the wrong file or format. Only a Save As that actually wrote its file should count.

Right now SaveAsCommand copies the dialog's path into SavePath as soon as SaveAsDialog succeeds. After that, the JPEG confirmation or WriteCurrentImage can still bail out, and the path stays changed. SaveKind is also touched by the dialog: the header says it goes back to 4 whenever the dialog opens, and the dialog sets it from the chosen filter. So even a plain cancel can change the kind. Since QuickJpegSaveCommand probably relies on SaveKind and SavePath, a dead Save As turns the quick save into something the user never confirmed. After a PNG save, the quick save could now write JPEG. After a JPEG save, it could aim at "other".

Threading "only on success" through the dialog code would mean changing how SaveAsDialog publishes SaveKind. Instead, I capture SaveKind and SavePath on entry. I move the dialog, JPEG question and write into a helper that returns false whenever nothing was written, and restore both values on false. WriteSavedPicture has to report whether the write happened, and it already only moves CurrentPath on success. The SaveKind comment in the header needs to describe the restore.

A test should cover each ending: cancel, unknown filter, declined overwrite, cancelled quality, and a write into a missing folder. It should run each one after both a PNG first save and a JPEG first save. It checks that SaveKind and SavePath are unchanged and that Ctrl+A leaves the PNG alone or rewrites the same JPEG. It also checks that no other.jpg or other.png appears.